The decoders' test fake for image pre-processing subclasses the abstract pre-processing interface. Because of that it has to stub every pure virtual method with a no-op that returns 0. This is a long block of boilerplate that has to be edited every time the interface gains or changes a method, and it means tests never exercise the real behaviour of anything the fake doesn't care about. The fake should keep intercepting only the calls the decoders' tests inspect: recording, rotation, crop/resize and colour conversion. Every other operation should behave as the real pre-processing object does.

Right now FakePreProcess derives from ImgPreProcess, the abstract interface. It overrides the handful of steps the decoder tests check. It records colour steps as text and depth steps as values, rotates by swapping sizes, crops and resizes 16-bit and 24-bit images with nearest neighbour, and fills colour-conversion output with 0x5A. After those, it carries thirty-three trivial overrides: Init, SetCameraMatrix, SetAuxTable, the many Set/Get…Enabled toggles, the Map…ToColour family, Flip, ComputeFrame, ProcessSpecial, ConvertIRTo8Bit, SetAlgorithmType and so on. Each one just returns 0. They exist only because the class can't be instantiated without them.

The trouble is that this stub list duplicates the interface signature by signature. Any change to ImgPreProcess breaks the fake's compilation or leaves it subtly out of step. The stubs also hide real behaviour. A getter like GetSmoothingFilterEnabled returns 0 without writing its out-parameter, so a caller reading the bool after the call would probably get whatever was there before. For decoder tests, running the real implementation for the uninteresting calls is closer to production.

So I'll derive from ImgPreProcessImpl and include its header instead of the interface's, then delete the whole stub block. The overrides the fake actually needs stay exactly as they are and now override the concrete class's virtuals. I'll update the header comment so it no longer says everything else "does nothing and succeeds" but says everything else is the real object's. The other option, keeping the interface base and generating stubs with a macro or a mocking framework, would still keep the fake out of line with real behaviour and adds machinery. Subclassing the implementation is the smallest change.

Things I need to check. ImgPreProcessImpl must be default-constructible, or I have to forward constructor arguments. Its methods the fake overrides must be virtual with matching signatures, because `override` will catch mismatches at compile time. Its destructor should be virtual through the interface. Non-stubbed methods may now do real work. For example, Init, SetCameraMatrix or MapDepthToColour could reject null pointers or uninitialised state and return non-zero where the stub always returned 0. Any decoder test that relied on those calls silently succeeding may start failing, and I'll need to look at which tests call them. The test build must also link against whatever library provides ImgPreProcessImpl, which probably means adjusting the test target's dependencies.

The private helpers, such as PixelBytes mapping kImage16Bit to 2 bytes and everything else to 3, don't change. Names could clash with members of the implementation class, though. If ImgPreProcessImpl has private members or helpers with the same names, the fake's ones will shadow them. That's harmless for private statics, but worth a glance.

For testing, the existing decoder tests should still pass, with the recorded call strings and depth values unchanged. That confirms the intercepted paths still route through the fake and not the real implementation. I'd add a check that the fake's recorded output for ProcessColour is still produced when called through an ImgPreProcess pointer. I'd also add one test that calls a non-overridden toggle, a Set followed by a Get. It should show the value round-trips through the real object, which the old stubs never did.